Meeting cards show short meetings wrongly. A 20-second meeting reads "0m", as if it never happened. The duration text is also always English ("45m", "2h 5m") whatever the app's locale. Card durations should read the way every other length of time in the app reads: seconds below a minute, units in the user's locale. They should update when the locale changes.

Right now `durationText` does its own formatting. It truncates the elapsed seconds to an integer, clamps negative or non-finite values to zero, and emits "%1m" below an hour or "%1h %2m" from an hour up. Anything under 60 seconds therefore becomes "0m", and the units are fixed English. Rather than patch the helper to add a seconds branch and translations, I'll have it delegate to `DateTexts::duration` with a locale. That way cards match every other duration in the app instead of keeping a parallel formatter. So `durationText` gains a `const QLocale&` parameter, and `MeetingListModel::data` passes `m_locale` for both `DurationTextRole` and the combined `DateLineRole`.

Because the duration now depends on the locale, `setLocale` must also list `DurationTextRole` in its `dataChanged` roles, not just the date text and date line. Negative durations (a meeting started before its event's start) should now read "0s"; I'll need to confirm `DateTexts::duration` clamps them. The tests should pin down "0s", "20s", "59s", the unchanged minute and hour cases, the no-end case, and the German "1 Std., 30 Min.".